The scale simulator can only stand in for one scale on its serial port. Real installations put several scales on one serial line, and the simulator should be able to emulate such a bus. Each scale needs its own serial number, state, transcript and faults. Two things must hold. A query to the default number 1234 must not be answered by every scale at once. Connecting to one scale must end the session of whichever scale was connected before.

Today ScaleDevice::isMine accepts a packet addressed to the scale's own serial number, to the default number 1234, or to the link number. With one scale that is fine. On a shared serial line, though, every simulated scale would treat a default-numbered connect or broadcast query as its own, and they would all reply at once. I'll add a per-device switch, FAnswersDefaultNumber. It stays true so single-scale behaviour is unchanged, and main clears it when running as a bus. A second problem is that a device's FConnected state is private. So I'll add leaveSession(), which drops the session without replying. Something on the bus side, probably the ScaleBus, calls it through SimulatedScale::leaveSession under the lock when another scale gets connected.

Main then has to build one device, fault plan and transcript per serial number and hand the bus to the serial front end. Tests should pin down three things. On a bus, 1234 is ignored while the own serial number still matches. A lone scale still answers 1234. Connecting scale B silences A until A is reconnected.